The home-screen picture window is hard to use from the keyboard or with a screen reader, and it looks wrong on a dark palette. The enlarged preview and the read-only progress box have no spoken names, so a screen reader announces nothing useful for them. Tab moves through the button row out of order, and Escape does not close the window the way it closes other tool windows. The read-back verdict is drawn in fixed dark green or dark red that becomes hard to read on a dark theme. The window should match the accessibility and theming already used elsewhere in the tool.

ScreenWindow today builds a PicturePreview widget named "Picture1" and a read-only QLineEdit "Text1" that shows the transfer progress. Neither has an accessible name. The preview is a custom-painted QWidget with no text at all, and the line edit only holds "..." or a percentage, so a screen reader has nothing to say about either one. The buttons are added to a horizontal layout in the order effacer_, the progress box, annuler_ and fermer_. Tab order follows creation order, though, and that probably differs from the visual row, since text1_ is created separately from the buttons. Command1_Click closes the enclosing QMdiSubWindow if there is one and otherwise closes itself, but nothing handles Escape. showReadBack sets the palette's WindowText to QColor(0,110,0) or QColor(170,0,0). That only reads well on a light background.

The other windows are moving to shared helpers at the same time. The settings window includes common/ui/close_window.h and common/ui/theme.h, the registers window includes close_window.h, and the comparison dialog includes theme.h and already paints its summary with theme::paint and theme::kAgrees / theme::kDiffers. I'll do the same here rather than keep a private copy of the colours or the close logic. The MDI-frame-or-self closing moves into closeWindowFrame(this), so Command1_Click becomes a single call and the behaviour stays in one place. I'm not keeping the qobject_cast locally, because the other windows need the same logic. For Escape I'll override keyPressEvent and ask closeOnEscape(this, event) whether it handled the key. If it did not, I pass the event to QWidget::keyPressEvent, so other keys still propagate as before. The header needs the keyPressEvent declaration too, and QKeyEvent has to be included.

For names, I'll define two French strings at file scope, matching the language of the rest of the UI: one for the preview and one for the progress box. The preview's constructor sets its own name, so every instance carries it. For Tab I'll call setTabOrder explicitly along the row: effacer_ to text1_, then to annuler_, then to fermer_. The comment in the code should say the progress box and "Annuler" come before the close button. A read-only QLineEdit still takes focus, and that is useful here: a screen-reader user can land on it and hear the percentage.

For the read-back label, theme::paint presumably sets both a foreground and a tinted background, so the verdict stays legible on light and dark palettes. The words in the text still say good or bad, so colour is not the only sign. Bold is set the same way as before. I need to check whether theme::paint changes autoFillBackground or the font. If it does, setting the font afterwards still applies, because the font code comes after the paint call.

Tests should pin down several things. The preview and progress widgets expose the expected accessible names. Tab from effacer_ reaches text1_, then annuler_, then fermer_. Escape closes the window when it is hosted in an MDI subwindow and when it stands alone, and other keys are not swallowed. Fermer still closes the frame. showReadBack with good true and with good false gives the kAgrees and kDiffers colours respectively, and the text stays bold.